When the profile store (pro.dct) or the current-profile file (curid.dct) can't be used at start-up, because it is truncated, the wrong size, holds no valid profile, is not a regular file, or was made for another keyboard layout, the program quietly logs it, falls back to default profiles, and the next save overwrites the user's file. Save failures are only logged, and a profile operation reports success even when nothing reached disk. I want these problems shown to the user, the user's old file preserved beside the new one, and an operation undone in memory when its save fails.

Right now LoadProfiles opens pro.dct with fopen. It reads up to kProStoreSize + 1 bytes and logs "Profile has wrong size" when the count differs, then parses an empty image, so InitProfiles builds fresh defaults. A failed open is logged with errno and treated the same as a missing file. SaveProfiles calls WriteFileAtomicEx and only logs a failure. SaveCurId does the same, and Save() returns void. CreateProfile, DeleteProfile, RenameProfile and ResetProfilePart all call Save() and return success regardless. So a damaged or foreign store silently disappears on the first save, and a full disk or a permission problem looks like success.

The fix has two sides. When loading, I sort out why the file is unusable and tell the user through Tell, which I move into the earlier anonymous namespace so the load and save code can use it. ReadFileStart gives me a step and an errno, which lets me tell apart a missing file (ENOENT, still silent), an open error, a read error, a wrong size and a non-regular path (NotRegular, reported with NotAFileMessage). Size and content checks go into a public ProStoreProblem, so the same wording serves both load and save. When saving, before WriteFileAtomicEx replaces pro.dct or curid.dct, I call PrepareReplace from KeepAside. It re-reads the existing file with the same check and moves an unusable one aside. For curid.dct the rule is simply that it has at least 4 bytes. Doing this at save time, not load time, keeps loading side-effect free, and a test checks that the file bytes stay unchanged after InitProfiles.

The layout-mismatch case is the subtle one. The store parses fine, but InitProfiles throws it away because keyNum differs from gVar.Kb.nUIKeyNum. ProStoreProblem would call it healthy, so I record m_discarded as the file's StampOf at that point. The usable check in SaveProfiles then reports "its profiles were made for another keyboard layout" when the stamp still matches. After one successful prepare I reset m_discarded, so later saves replace the file normally instead of keeping another copy aside each time.

Save failures now show a message built with WithErrno and return false, and Save() returns the conjunction. For the operations I take a Snapshot, a deep copy via CopyProfile plus the current ID, before mutating. SaveOrRestore puts the list back and re-finds the current profile when the save fails. A deep copy is needed because the mutations edit records in place. In ResetProfilePart the snapshot comes before the switch, and the early returns there simply discard it. Callers elsewhere change too: ImportKeyCfg now returns SaveProfiles' result and prepares keycfg.kyg the same way.

While I'm here, I record m_proStamp and m_curStamp on load and after each successful write. That gives ChangedOnDisk and ReloadIfChanged, so a writer holding the store lock can pick up another process's save. On reload it keeps the current ID if that profile still exists, otherwise the stored one, otherwise the first profile.

Tests should cover a short file and a right-sized file with no valid record. Each should give defaults, exactly one message naming the problem, an unchanged file after load, one kept-aside copy holding the original bytes with its path named in the message, a whole new store, and no second copy after a later CreateProfile. The layout-mismatch store should likewise be kept aside on the first save.